When the web build is opened without network access (for example a page kept for offline play), trying to start a room either attempts a relay connection or reports a misleading "not a room address" error. The page should still load and play offline. A room attempt should end at once with a clear message saying a room needs a network.

Right now startWebRoom constructs the web state, marks it open, stores the address and calls openRelayConnection. If that returns null, the room is moved to RoomEnded with endReason "NOT A ROOM ADDRESS: " plus the address. When the browser is offline, that either tries a connection that cannot succeed or, if the relay open fails, blames the address. The user gets the wrong explanation.

I'll ask the browser through EM_ASM_INT whether navigator.onLine is strictly false. When it is, I skip openRelayConnection entirely and end the room with "NO NETWORK: A ROOM NEEDS ONE". Testing strictly against false means an environment that doesn't report onLine is treated as online, which keeps today's behaviour there. The address check stays as the fallback. The page itself still opens, since only room start is gated. A test should pin down that with onLine false the relay is never opened and the offline end reason appears, while online with a bad address still gives the address message.